The test sources and the device-management code do not match the project's formatter style. Includes are out of order, access specifiers sit at the wrong indent, some lines run past the column limit, and single-statement loops are packed onto one line. As a result, running the formatter rewrites these files, and any format check fails or leaves noisy unrelated hunks in later work. I want these files, including the simulator management test, to come out of the formatter unchanged. Behaviour and test results must stay exactly the same.

The simulator management test is a GoogleTest fixture, `TevronsimManagement`. It writes a devices.ini and a management.ini into a temp directory, starts the simulator, and scrapes the management port and the hall device port from its output with `sscanf`. Functionally it is fine. The problem is layout. `<gtest/gtest.h>` sits after the POSIX headers instead of in sorted order within the angle-bracket block. `protected:` is flush left, while the formatter wants it half-indented to two spaces under four-space bodies. Several statements overrun the column limit: the management.ini `ofstream` chain, the hall `ASSERT_EQ` with its long format string, and the `sendto` call. The `for (...) by_comment[...] = ...;` loop is also written on one line. The formatter changes all of these, so the file is not stable under it.

The same drift shows up across the other test files and the responder source. There are compact aggregate initialisers with uneven column padding, a one-line `for` loop in `SimProcess::start`, and over-long function signatures such as `receive` and `DeviceManagementResponder::open_socket`. So this is not one stray file. The tree simply does not match the formatter's output. I'll apply the formatter's output as it stands rather than hand-tune lines, because any manual variant would just be rewritten again on the next run. Adding suppression comments around awkward blocks would hide the drift instead of fixing it, so I won't do that either. Where the formatter makes a choice, I accept it. That includes breaking the `ofstream` before `<<`, splitting the `ASSERT_EQ` so its `1` lands on its own continuation line, and turning padded case tables into one entry per line where it decides to.

The risk is small but real, and it lives in the tokens, not the whitespace. The adjacent string literals in the ini contents must be joined in the same order with the same `\n` separators, or the simulator sees a different config. The `sscanf` patterns must keep their exact spacing, because "device hall TKA-31 server 127.0.0.1:%hu" has to match the simulator's output line. Reordering includes is harmless as long as no header depends on an earlier one. gtest is self-contained, and the POSIX headers do not depend on it. Breaking a single-statement `for` body onto its own line keeps the same scope, since no braces are involved.

Nothing else needs to change in logic. I should still check that the build picks up the same files and that no `#include` order elsewhere was relied on by accident. Reviewers also need to know the change is whitespace-only, so it can be read as such.

For verification, the existing suite is the test. The management fixture should still find two generic controllers in unicast search. The single-MAC request should still be answered by the gate alone. The certificate, env-file, macro and product-name tables should give identical results. Running the formatter over these files again should produce no further changes, and that is the property I actually care about keeping.